The gallery entries for the standard-control demos have identifiers that are too vague. "stdctrls_settings" could be any settings screen, and "stdctrls_calendar" could be confused with the date picker. Each should get an identifier that names what the demo actually shows, so the entries are easy to find and tell apart.

Two TRegistration entries in the "Standard controls" group use loose identifiers. The first builds a TSettingsSheet, and its description calls it an instrument's settings dialog. The second, from MakeCalendar, is the month calendar that the date picker drops down, shown as a control of its own. "stdctrls_settings" does not say this is one particular dialog, and "stdctrls_calendar" sits close to the date/time pickers used inside the settings sheet. I'm renaming them to "stdctrls_instrument_dialog" and "stdctrls_month_calendar" so the ids match the descriptions. I'm keeping the group names, descriptions, factories and FillIn as they are, because only the identifier is at fault.

These ids are probably used as keys elsewhere, for example for stored reference images, test selection by name, or docs that link to a demo. I still need to look for every use of the old strings across the project and rename them to match. Otherwise a lookup by the old id would find nothing, or a baseline file would be orphaned. A test should check that each new id resolves to its entry, that no registration still uses the old ids, and that the ids stay unique.